Several source files each carry their own small copy of ASCII case folding and case-insensitive name comparison, and the copies do not all behave alike. Node-name matching in the scene graph utilities should use the same shared folding as the rest of the code, so names compare the same everywhere.

Today the scene graph utilities define a private `FoldCase` that lowers only 'A' through 'Z' and leaves every other byte alone. `NameIsSegment` uses it when `bFoldCase` is set: it compares the first `uiLength` characters, returns false on an early terminator, and requires `pcName[uiLength]` to be the terminator. The script, room and settings code hold near-identical helpers of their own. The settings one used `std::tolower`, which depends on the locale, so the copies can drift apart. I am moving all of them onto one header, `platform/AsciiNames.h`. Here I only swap `FoldCase` for `platform::LowerAscii`. I still need to confirm that it folds exactly A–Z the way the local version did.

I keep `NameIsSegment` itself. It compares a length-bounded segment rather than two whole strings, so a plain whole-string `EqualsNoCase` would not fit. Its loop, early-terminator check and trailing-terminator check stay as they are. A test should pin mixed-case segment matches with folding on and off. It should also cover names shorter or longer than the segment, and show that bytes outside A–Z, including high-bit ones, are compared unchanged.